The window and dialog classes still carry opaque names with a T prefix, such as TFormMain, TAboutForm, TArchive and TPmtImport. These make the code hard to read. They should get descriptive names, for example MainWindow instead of TFormMain. The full-disk tests need to keep compiling and passing under the new names.

This test fixture, FullDiskCommand, hands member-function pointers into runOnFullDisk. The declared type is void (TFormMain::*)(), and the two tests pass &TFormMain::Image2Click and &TFormMain::BtnReIndexClick. The main window class is being renamed to MainWindow along with the other dialog classes, so this file stops compiling unless its pointer types follow. The fix here is purely mechanical: update the parameter type and both call sites. The member names Image2Click and BtnReIndexClick stay as they are, because only the class names change. I am not renaming the handlers in this pass, since that would widen the change.

Elsewhere the same rename reaches the startup code and the other test files. The Environment there also gains a host argument. This file does not build an Environment itself; it probably goes through the test shell, which still needs a look. The behaviour these tests check stays the same. The 1024-byte size limit still applies, the write-error message still appears, and the next start still finds the books whole. So the existing assertions are what should hold after the rename.